Tidy up how DecodeFixedBlock fills the fixed Huffman literal/length code lengths. Today the setup is split across four separate loops sharing one counter. It should read as a single compact statement of the length ranges, with exactly the same table and decoding behaviour as before.

Right now DecodeFixedBlock fills the 288-entry lengths array with four consecutive loops that all advance one shared counter i. Symbols below 144 get 8, those up to 256 get 9, those up to 280 get 7, and the rest up to 288 get 8. It works, but the ranges are spread over four statements, and each loop depends on where the previous one stopped. I want one loop over 0..287 with a chained conditional, so each boundary shows up once as an explicit comparison. I also want a cast to uint16_t so the narrowing into the array is stated outright.

The edges need care. Each comparison must be strict, so 143 gets 8, 144 gets 9, 255 gets 9, 256 gets 7, 279 gets 7 and 280 gets 8, just as before. The call to BuildDecodingTable with 288 entries, 257, and literal_bits set to FIXED_LITERAL_BITS stays as it is. A test should decode a fixed-Huffman block and check the output matches what it produced before. If possible, it should use literals near those boundaries and a length code at 256 or above.